When a CANopen project save fails, the user only sees a bare "保存失败" in the log and a warning box. It gives no file name and no reason. The message should name the full path of the file and say why the save failed in the user's language, so the user can fix the problem.

Today prjSaveFinish only checks p->result and writes the fixed text tr("保存失败") to both the log and the warning box. The real cause is known only on the request thread, inside prjSave, where project->prjSave() runs through the save path. That information is gone by the time the window sees the result. I add a field to QUserCANopenReqPara and fill it from QUserFileSave::lastFailureInfo() right after a failed save, still on the same thread. This matters because the last failure is probably per-thread, so it cannot be read back from the GUI side. The window then builds its text with QUserFileSave::failedSaveText. That keeps the wording the same as other failed saves, instead of composing a new message locally.

The edge case is a refusal before any write happens, where the failure carries no path. In that case I fall back to p->filePath with "原因不明". In the ProjectFailures test, saving to no/such/dir/x.prj should now produce a prompt that starts with "保存失败!". It should contain the absolute path and "文件夹不存在". The log should end with that same text, and canopenPrjFilePath should stay unset.